On a case-sensitive file system, a watched line file that the home window reloads every half second is treated as missing when its name on disk differs only in letter case from the name we ask for. This happens, for example, with a folder or file written by a tool on a case-insensitive system. The window then shows nothing, even though the file is right there. The file should be found under any letter case and read from where it is. Keeping an eye on it should still cost next to nothing while nothing changes, because the check runs constantly.

Today refresh encodes the path once per path and count and keeps it in encodedPath_. On each call it stats that exact name. If the stat fails with ENOENT or ENOTDIR, it treats the file as absent, and any other errno is an error. It also calls readFileBytes on the path exactly as given. So a file whose name on disk differs only in case is never seen. Other parts of the store are starting to resolve names through namecase.h: stampOf, makeFolder and the leftover-language sweep use onDisk. This watcher should agree with them.

I can't call onDisk on every look. Resolving a case match means reading folders, and that would undo the single-stat-per-half-second promise. Instead I ask matchCase for the resolved path and for the folders it listed, each with its stamp. I keep both in onDisk_ and listed_, along with the time of listing. On later looks, matchHolds stats only those folders. While each stamp is unchanged, the match still holds, whether it found the file under another case or found it missing, and I simply stat onDisk_. A match is also dropped when a folder's stamp falls inside the same clock tick as the listing, using the existing tooRecentToTrust. Otherwise a second change in that tick would go unseen. When the path or count changes, I reset onDisk_ to the exact name and clear listed_.

I go looking only when the exact stat fails with an errno that missingName accepts and listed_ is empty. An exact hit keeps listed_ empty, so the common case still costs one stat. If matching returns the same name, nothing better exists, and I restore errno to ENOENT so the absent-file path behaves as before. Otherwise I stat the match. The read must use the resolved name too, so I decode onDisk_ back to a QString for readFileBytes.

Tests should cover these cases. A file in another case is read. A wrong-case file that is later renamed or removed is noticed, because its folder's stamp changes. A missing file that appears later under some case is picked up. A changed path resets the match. Repeated looks with no change do no listing.